When the stored password does not open the database file, the program refuses the window and gives the user no chance to type the right one. If the user's own password is wrong, a correct shipped default is not tried either. There is also no way to change the file's password from the program. The program should try every configured password, ask the user only when none fits, and offer a Database menu command to change the password.

Right now `databasePassword` returns the user's own `Startup/DbPassword` when it is set, and otherwise the one from the defaults file. So an own password that is wrong hides a shipped one that would work. The settings side now offers `databasePasswords`, which gives the own password first and then a different shipped one. Opening can then try each candidate in turn and ask the user only when all of them fail. In `load`, `mdiMain` now asks `keys::configuredFor` in place of `lacksPasswordFor`. The window gets a "Change Database &Password..." item in the Database submenu, after "&Delete All Data", so the menu-structure test must expect it there.

The wrong-password test has to change with this. It used to make the password wrong only by setting the own password, and it recovered by clearing it. Under the new lookup, the real shipped default would still open the file and no failure would show. So I point `useDefaultsFile` at a temporary ini that holds another wrong password. Then no configured password fits, and the user is asked. The test should pin that exactly one password question is raised. The fake dialog service probably cancels it, and the cancel must still end in " Unable to open Database File" with a message that mentions the password, and with no window registered. For recovery I reset the defaults file rather than the own password. The window opening then shows that a wrong own password falls through to a working shipped one without asking again.